The substring index builds a full case-folded suffix automaton as text is appended, so every appended byte costs automaton time and memory, even when few or no queries need it. Most queries are short and contain no space. They could be answered from the space-separated pieces of the text far more cheaply. I want appends to stay cheap and memory to stay close to the size of the text. Answers must stay exactly the same: an ASCII case-insensitive "does this occur anywhere" check. Texts may be assumed to stay under 4 GiB.

Today TSubstringIndex is the automaton itself. It uses 16-byte TState records, where one edge lives inline and further edges sit in power-of-two blocks in shared arenas that are recycled through FreeBlocks by class. The root has a 256-entry table. SubstringIndexAppend extends the automaton one lower-cased byte at a time, so the cost is paid up front in proportion to the text, whatever is later asked. A query without a space can only occur inside one space-delimited run. A run shorter than the query cannot hold it. A run of equal length holds it only if the two are equal, and a hash table of distinct runs answers that. Only the longer runs need a real search, and there are usually few of them.

So I'll keep the lower-cased Text, feed it to a TTextRuns, and move the automaton into its own TSuffixAutomaton, built lazily. The index records Automated, the number of bytes of Text already fed to the automaton. When a query is left unsettled, I first catch the automaton up on Text from Automated onward, then ask it. That is why SubstringIndexContains loses its const. The lower-cased query goes into a reusable Query string, so no allocation is needed per call. SearchBytes sets the budget: up to it, the longer runs or the whole text are scanned directly rather than waking the automaton. Queries that contain a space cannot use the runs. They go to a direct search when the text is small, and to the automaton otherwise. An empty query is trivially present. The run that no space has closed yet must still be searched. The runs store 32-bit offsets, which is why texts stay below 4 GiB. Capacity keeps the size hint so the automaton can reserve space when it is first needed.

The randomized test should compare against the plain definition for several budgets. A budget of 0 sends every unsettled query to the automaton. A budget of 8 scans a few runs. A budget of 1 << 20 never uses the automaton. The alphabets should include one made of two letters and spaces, so that the run table really settles queries.